Reading blob values during a table scan costs too much today. Every value referenced from a record goes through BlobFile::Read, which issues a small read for the block head, perhaps another for the index entry, then one for the value, and copies the value into a string. A scan that pulls a memo or blob from many rows pays several separate file reads per value, even when consecutive values sit in the same or neighbouring blocks. I want scans to read blob values through the scan's sliding window over the blob file and get a view of the value without a copy. The checks and error messages must stay the same as Read's.

Right now BlobFile::Read does everything in one body. It splits the offset into a block address and an index byte and rejects blocks that are zero, misaligned or past size_. It reads 12 head bytes with ReadAt and branches on the type byte. Index 0xFF means a whole-block value of type 2, with a block count and a length check, and the value read starts at block + 9. Any other index means a type 3 sub-allocated block. There it reads the 5-byte entry at block + 12 + index * 5, checks chunks and rest against the length, checks that start lies after the index and that start + length fits in kBlockSize, and finally reads block + start. Every step is a separate positioned read, and the result is always copied into *out.

The cost comes from those scattered small reads. A WindowReader already exists for scans, and a window over the blob file would serve the head, the entry and the value from one buffer. The catch is that the validation logic must not be duplicated. If I wrote a second copy for the window path, the two copies would drift apart in their messages and bounds. So I am pulling the checks into a private template, Locate, that takes a fetch callable (offset, bytes, const char** data) and returns the value's file offset in *at. It does not read the value itself. Read supplies a fetch that copies into a 12-byte stack buffer via ReadAt. Twelve bytes covers both the head and the 5-byte entry, because the head is dead by the time the entry is fetched: type is already copied into a local. View supplies a fetch that is just window->View, then views the value itself and returns a string_view. A template over the callable, rather than a std::function or virtual, keeps the per-value path free of indirect calls. Since both of its callers live in this file, I can define it here.

The window has one subtlety, which goes in the header. A sub-allocated value's lookup jumps back to its block's head at block, before where the previous value ended. If the window started exactly at the last value read, the next value in the same block would miss and reload. So NewWindow builds the WindowReader with a kBlockSize back margin. The lifetime rule also needs stating: the view stays valid only until the window's next read. Callers must consume or copy the value before fetching the next one.

On edge cases, Locate keeps the same order of checks, so a corrupt reference still fails before anything past the end is fetched. The fetch for the head is asked for exactly 12 bytes at block, and block + kBlockSize <= size_ is already checked at that point. The value read in View is bounded by the earlier checks against size_ and kBlockSize. A zero-length value yields an empty view, assuming WindowReader::View tolerates n == 0, which I should confirm. Callers in the scan code that currently call Read per row need to switch to a window plus View. That is probably in the table reader, and it needs a look.

Tests should pin down several things. Read and View must return identical bytes for whole-block and sub-allocated values, including consecutive sub-allocated values in one block and values spanning several blocks. Each corruption case (wrong type, index >= 64, length mismatch, value outside block, past end of file) must give the same Status from both paths. And a view obtained before a later View must not be relied on, so the test should copy values before advancing.